Every row that scrolls off the screen goes through the row-to-text conversion, so this conversion sits on the stream's hot path. Today it lives out of line in the screen's source file, which makes it an opaque call for every scrolled row in code that includes only the header. The conversion should be cheap for the stream to use, and its output must stay exactly the same.

At present `row_length` trims trailing cells whose glyph is a space or 0, counting from `TextScreen::kColumns`. `append_row_text` then walks the remaining columns. Printable ASCII is passed straight through. In UTF-8 mode a nonzero byte outside that range goes through `append_cp437_as_utf8`. Everything else is emitted raw, with 0 becoming a space. Both functions are defined in the source file, so the stream calls across translation units for each scrolled row. I'll move both definitions into the header as inline functions and leave `row_text` out of line, since it allocates anyway. The header can't reach `TextScreen`, so the width comes from `kScreenColumns` in the limits header, which I expect to match `TextScreen::kColumns`. I still need to confirm that. The header also has to include the cp437 header for `append_cp437_as_utf8`.

Behaviour should be identical, so the tests should pin it down. A blank or all-zero row gives empty text. Trailing spaces and zeros are trimmed. A zero in the middle of a row becomes a space. A high byte is emitted raw in CP437 and expanded in UTF-8. Appending to a string with enough capacity does not reallocate.